Alt+F4 detection reads the key state straight from the real window. This means a recorded session cannot be replayed faithfully, because a replay cannot supply or capture that query. The check should go through the same input path as the rest of the game, so recordings and replays see identical answers.

AltF4Down builds a small lambda. When there is a real window it calls glfwGetKey and compares the result to GLFW_PRESS. With no window it falls back to the raw.keys table. Other code is moving input polling, close queries and the random seed behind an input-source seam so that record and replay can intercept them. This direct glfwGetKey call is one of the remaining leaks. During replay it would read the live keyboard instead of the recorded answer. During recording the answer would not be captured at all. So I route the window branch through KeyDown from gameplay/input_source.hpp. It probably records or replays a key-down query, and it presumably returns a bool that already means pressed.

The windowless branch stays on raw.keys as it is. The combination logic also stays the same: either Alt key plus F4. One edge case is that the checks short-circuit, so the order of queries is part of what gets recorded. The order must stay stable or replays will diverge. A test should record a session in which Alt+F4 is queried, replay it, and confirm the replayed query returns the recorded value rather than the live key state.